The project-file fuzzer gets stuck on inputs whose leading row count is huge but still within what the project reader accepts. Those inputs do not reach any new code paths. They only make the same loops run much longer and use up the fuzzer's memory, so fuzzing slows down or runs out of memory without finding anything. The fuzzer should skip such inputs quickly and spend its time on inputs that can reveal real faults. Behaviour at the reader's real row limit should stay covered by the hardening tests.

The fuzz entry point writes the input bytes to a scratch .mvt file, loads it as a project, applies Auto Correct and writes MIDI. The project reader takes its row count from the start of the file and accepts anything up to kMaxProjectRows. A count just under that limit reserves a very large frame table and makes every later stage walk it. That costs time and memory and finds nothing new, so the fuzzer ends up burning its budget on these inputs.

I will skip an input early when its announced count lies above a fuzz-only ceiling of 200000 and at or below kMaxProjectRows. Counts above the reader's limit still go through, because the refusal path is worth fuzzing. To decide the same way the reader does, I will read the count with the same TextScanner and its readInteger. That is better than parsing the raw bytes myself, which could drift from how the reader treats leading whitespace or signs. When the file cannot be opened or holds no integer, I treat the count as 0 and the input runs normally. Negative counts also run normally.

The header comment should say why these inputs are skipped and where the limit itself is tested. That is the hardening tests, which probably need a look to confirm they exercise counts near kMaxProjectRows. The check needs cstdio and the TextScanner header. No test change belongs to this file. The remaining point to settle is whether the row count is the first thing readInteger sees in the file, as the reader reads it.